Converting a profile file today rewrites it in place. An interruption midway can leave it half-written, so the tool has to keep a "mark", work out whether the original now lives in the backup or in that mark, and hold off terminal signals while it writes. Sometimes it cannot tell at all and reports the mark as unknown. I want the converted file to appear under its name in one step instead, with the same owner, group and permission bits (including set-user-ID, set-group-ID and sticky) as the file it replaces. That way no failure ever leaves a damaged profile or a mark to explain.

Right now the rewrite happens in place, and two pieces support that. `locate_original` compares the mark with the backup by `Identity` to decide where the original content sits, returning `kInBackup`, `kInMark` or `kUnknown`. `DeferredSignals` blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT around the write. If the new content goes into a freshly created file that is then renamed over the old name (the call table is moving from `renameat` to `renameat2`, and `ftruncate`/`fallocate` are leaving it), there is no half-written state to recover. Both pieces, and the `using posix::Identity` they needed, can go. Callers and declarations still need a look so nothing refers to them, and the mark-related report paths are being dropped as well.

What the new file lacks is the original's identity. It is owned by whoever runs the tool and gets its mode from the umask. So I give the created fd the original's owner and mode through the fd itself, not by name. I call fchown first, because giving a file to another owner clears its set-user-ID bits; a later fchmod then restores them. I only call fchown when uid or gid actually differ, so the common case of a user converting their own file avoids an ownership call it doesn't need. I mask the mode with 07777 so only permission and special bits are passed. Each failure comes back as a `Status` naming "fchown" or "fchmod" with errno.

Tests should pin down four things. A setuid or setgid original keeps those bits after an ownership change. No fchown is attempted when owner and group already match. The final mode equals the original's low twelve bits. A failing fchown stops before fchmod and reports "fchown".